The main window's position and size are stored by their own route, apart from the station's settings. That route reads and writes the settings file itself and reports a failed write by throwing. Meanwhile the station settings, the Setup store and the classroom-server store each report failure in a different way: a bool with an error out-parameter, or a string that is empty on success.

I want the window's place to be read, kept and written along with the other station keys. I also want every settings save to report success or failure in one shape, so each caller shows the user the same kind of message.

Today `firstShow` restores the window through `window_position::restore` with `objectName()` and a separate `m_windowSettings` object, and `closeEvent` writes it back through `window_position::save`, catching `IniWriteError`. The station settings header says its keys are read and written there and nowhere else, yet the window's keys bypass it. Error handling is scattered too. `StationSettings::save` returns a bool and fills a `QString *error`, and the lambdas passed to `SetupDialog` and `ClassroomServerDialog` turn that back into a string whose emptiness means success.

I'll give `StationSettings` a `WindowPlace window`, read in `load` under `keys::MainWindowName`, and add a `Part::Window` to `save`. At close I copy the current settings, take the window's place into the copy, and save only that part. `save` already keeps every other key as it was, so Setup's or the classroom's keys are not disturbed. I could keep the exception path for the window, but then one file would have two writers with two error styles. Instead, `save` returns `Result<>`, with a `Failure` carrying the user's words, and `ClassroomServer::save`, the dialogs' `Store` types, the link's `open` and `sendCall` follow suit. Callers test the result and show `text()`.

A failed write at close still shows the error, and then the close goes ahead, as before. Restoring still happens only when `restorePosition` is set; otherwise the screen-based placement stays. `m_windowSettings` probably becomes unused and should go. The comments over both `Store` types still speak of an empty string and need rewording. `TestSetup::storing_in` shrinks to return `save` directly. A test should pin that a window place saved with `Part::Window` loads back unchanged while the Setup keys stay untouched, and that saving to an unwritable path yields a failure whose text is the write error.